The registry-facing CLI tests (download paths, pkg build/init/lint/local/manage/views, issue, repo clone, release upload) each launch the command in a way that does not suit them, and some swap in a throwaway fake registry mid-test. They should drive the CLI in-process against the fixture's one fake registry, with the same exit codes, output and request checks as today.

In this test, every case lambda for pkg install, pkg build (source tarball and vouch_url) and release download stubs a route on `reg` and then calls `sb.run` with the command-line arguments. The other suites follow the same pattern. Some pass stdin text or a working directory as extra arguments. The repo clone and release upload tests go further: they build a local `FakeRegistry` per case and repoint the sandbox with `sb.registry(...)`. My reading is that I want a second way of running the CLI, probably inside the test process rather than through the general launcher. It has to honour the same stdin and working-directory arguments, so each call site keeps its shape and only the entry point changes.

Running in-process probably ties the sandbox to the fixture's registry. So instead of new registries I will call `reg.reset()` between cases and before the "cannot be created" clone check, which also clears the request log those assertions read. The release upload file then no longer needs its `FakeRegistry` using-declaration. In this file, each case's route, the off-origin path and the `--json` flags stay as they are. The tests should still pin down refusal of NUL and off-registry paths, exit statuses such as 1 and 2, empty stdout on rejection, and request counts like the single lint request. Whether `run_here` already exists in the sandbox helper, or still has to be written, needs a look.